The code that walks a recorded fill or border beside its copy, and handles each colour element it finds, exists twice today. One copy records what each colour showed when a mark is saved. The other puts the recorded colour back when unmarking, if the palette or theme now shows something else. Each has its own colour-element test and its own recursion that pairs the original's element children with the copy's. If the two drift apart, marks will no longer round-trip faithfully. I want a single shared definition used by both, with recording and restoring behaving exactly as they do now.

In this file, annotateColors checks whether the original is a color, fgColor or bgColor element. If it is, it writes the shown colour onto the copy as six hex digits, or "auto" when nothing is shown. It then recurses through the element children, skipping non-element nodes on both sides, and stops when the copy runs out. keepRecordedColors in the other file has the same recursion and its own copy of isColorElement. The two traversals are identical and only the per-element work differs. So the duplication is structural, and the fix is to pull the walk out rather than merge the two functions.

I'm moving isColorElement out of the anonymous namespace and adding forEachElementPair. It visits the pair itself and then every element pair below it in document order, calling a std::function. Both are declared in the shared header, with a comment that the copy must come from the original so its children line up. That way both callers can use them. I considered a template visitor, but a std::function keeps the definition in this file and the header light. The traversal isn't hot enough for the indirection to matter. Inside each visitor, an early return now just means "skip this element". In the old code the early return ended the walk when the copy had fewer children, and forEachElementPair keeps that stop. The subtle part is that the root pair is also visited, which matches the old check on original before recursing.

keepRecordedColors turns into a lambda with guard clauses. It does nothing unless the element is a colour, recordedColor succeeds, and the recorded value differs from styles.colorShown on the copy. Otherwise it replaces the colour attributes as before. The header probably needs <functional>, which I should check. Tests should pin down that colours are annotated the same way at any depth, including ones under mixed text nodes. The corpus unmark round trip should keep returning every cell's formatting. Two test files need small tidy-ups so they still build cleanly: explicit trailing initialisers in pairs.push_back, and braces around EXPECT_EQ under if.